Compaction now has two ways to put the compacted archive in place. A plain file is replaced by a rename, and an archive that has a second name (a hard link) is emptied and written again from the temporary file. The crash-safety test for compaction still assumes there is one way, in which the archive is always cut and rewritten. That assumption no longer holds for plain archives. The test should prove that a crash at any write leaves the old or the new archive under both ways, and that a second name still matches afterwards.

The test CompactKilledAtEveryWriteLeavesTheOldOrTheNewArchive runs one loop today. For each k it writes the base archive and removes the temporary file. It then runs a compaction that is killed at write k and checks what is left. It opens the archive, expects either the before or the after catalog, decodes every file, and requires the exact afterBytes whenever the rows match after. When the archive's bytes differ from base, it treats the archive as cut and requires the after rows. At the end it asserts more than three crash points and at least one restored case.

That last assertion no longer holds for every archive. A plain archive is now replaced by a rename, so it is never cut. A crash leaves either the untouched base file or the fully renamed compacted file, and the writes the test kills never catch the archive half-written. Only an archive with a second name takes the write-over path, where the file is emptied and refilled from the temporary file, and only that path can leave a cut archive that must be recovered from the temporary file. With one loop on a plain archive, the test would stop exercising the recovery path at all, and EXPECT_GT(restored, 0) would have nothing to rest on.

I wrap the existing loop in an outer loop over secondName, false and true, and put a SCOPED_TRACE on each pass so a failure names its variant. Before each pass I remove x-link.oru. In the true pass I create it as a hard link to the freshly written archive, so the inode carries two names. In the plain pass the link count stays one, so the rename path is taken. The per-k body stays as it is. I keep the `cut` detection unchanged because it still means something in both variants. In the plain case the bytes differ from base only when the rename has already happened, and then the after rows are exactly what should be required. So I word the printed summary as "cut or replaced" and print the variant with it.

One point needs a look. The inner loop still calls writeAll(archive, base) on every iteration, and in the hard-link pass the link only survives if writeAll writes into the existing file rather than replacing it. I believe it truncates and writes in place, but I should confirm. Otherwise the link would silently detach after the first iteration and the later iterations would test a plain archive.

The counts get checked per variant. I still require more than three crash points for each. I require restored to be above zero only for the second name, because that is where a cut is expected. For the plain archive a replaced-but-not-cut count is fine in either direction, and I do not want to pin behaviour the rename path does not promise.

After the follow-up compaction, which already checks that the temporary file is gone, I add one check for the hard-link pass: x-link.oru must read the same bytes as the archive. This pins that recovery and the write-over keep both names on the same compacted content. A rename on that path would leave the link pointing at the stale inode and would fail here. The other tests cover permissions, symbolic links and locking, so this test stays focused on crash points.